The lookup window only asks whichever Whois server the user has chosen. If that server says little, or nothing at all, there is no other way to get an answer. Users want a second lookup that asks the domain's own registry by RDAP, whatever Whois server is chosen. Screen-reader users must hear it named and described like every other control.

The window now has a new button, RdapBtn, and this accessibility test file has two places that pin every control. The first is the table in LookupPageControlsAnnounceWhatTheyShow, which gives each control's accessible name and description: "Help"/"About Quenbrook", "Stop", and so on. The second is the declared list in EveryControlHasANameAndADescription, which checks that every widget on the form has both a name and a description. If I leave RdapBtn out of that list, the second test probably flags it as an undeclared control. So I add it to both. Its accessible name is "RDAP Lookup". Its description is "Asks the domain's registry by RDAP, whatever Whois server is chosen".

That description is not the tooltip. The hint table elsewhere gives the button "Click to ask the domain's registry by RDAP". The accessible description says more: it tells a listener that this lookup does not depend on the Whois server they picked. The tab-order test elsewhere expects RdapBtn right after RzBitBtn3, before focus wraps back to hname. The declared list here is only a set to check against, so I append the new name at the end and reflow the columns.